There is no way today to test what vantilo does when the reader of its standard output goes away, as when it runs as vantilo | head -c 10. Its later prints then fail. We want a test that covers this. The program should carry on until the menu's Exit, so that its tear-down still removes its menu from the simulator, and then end cleanly.

The child-process helper always sends standard output to a file. The file is either the one given in outPath or a temporary one, and Stdout() reads it back with FileText. A file never loses its reader, so a write can never fail the way it does under head. To reproduce that, the child's stdout has to be a pipe whose read end the test can close at a chosen moment. I am adding an outPipe option to ChildOptions. With it set, outPath is ignored. I am also adding CloseOutputPipe. It sets the read end non-blocking, takes what is buffered into outTaken_, and closes it. After that, Stdout() returns what was taken and no longer reads a file. The header comment has to admit the exception to "output in files". The warning stays true: a child that writes more than the pipe holds, 64 KiB, blocks, because no one drains the pipe before the close. The destructor must close a read end that is still open.

There is one subtlety. The test process may ignore SIGPIPE, and the child would inherit that disposition. So between fork and exec the child resets SIGPIPE to SIG_DFL, as a shell would do. The fault tests' StartProgram gets an outputPipe flag. The new fixture closes the pipe partway through. The test should then pin down that the exact tear-down packets still arrive at Exit and that the program still ends cleanly.